When an archive cannot be opened, the only result is a bare "unreadable" code. The log lines about archives that could not be rewritten or purged name the path and give no reason. A user cannot tell a missing file from a permission problem or a full disk. When the system gives a cause, I want it recorded and shown after the path in those messages.

The zip reader also manages libzip archives, sources, entry readers and the deflate decompressor by hand, with frees spread across failure branches. Every early return has to be checked by eye to be sure nothing leaks or is freed twice. That bookkeeping should go.

Today `ZipOpened` holds a raw `zip_t *za`, and `closeReader` discards it through `std::exchange`. `readDirectory` takes a raw source from `archive.file.createSource` and passes it to `zip_open_from_source`. If that open fails, it calls `zip_source_free` itself. Every unreadable outcome returns `ZipUnreadable` with nothing else: the file open failing, the source not being created, or libzip reporting a system error. Only `zip_error_code_zip` is kept, and the system errno inside the `zip_error_t` is thrown away at `zip_error_fini`. Because of that, the cleaner's log lines can only give a fixed message plus the path.

I want the opened archive to carry the reason alongside `ZipUnreadable`, as a `FileResult failure` member. Each unreadable branch fills it. When the file cannot be opened, I copy the file wrapper's own failure. When no source can be created, I record ENOMEM, which is probably the realistic cause at that point. When libzip's error is a system error, I read `zip_error_code_system` before the error is finalised and record that errno. Non-system libzip errors still fall through to `ZipLayout::check` unchanged. They describe the content, not the system, so they carry no cause. The cleaner then reads the failure through something like `lastFailure()` and appends ": cause" to the not-writable, cannot-keep and cannot-write lines, but not to "Changed zip". I still need to check how the zip component exposes this. I also need to check whether `failure` is cleared when a reader is reused, so an old cause is never shown for a later open.

For ownership I will use small RAII handles for the archive, source, entry file and inflater rather than tidying up the manual frees. The code already had one such wrapper, `EntryFile`, so this generalises it. The tricky part is the source. libzip takes ownership of a source only when `zip_open_from_source` succeeds. A helper that takes the source by move can release it on success and let the handle free it on failure. That removes the hand-written `zip_source_free` branch, which was exactly the kind of path that is easy to get wrong. With `za` owned, `closeReader` becomes a reset, the early returns in `readDirectory` no longer need care, and the tester's destructor can be defaulted. The `libdeflate_decompressor` forward declaration and `EntryFile` can go.

Member order matters. `file` is declared before `za`, so on destruction the archive goes first and its source stops reading from the file before the file closes. I keep that order. In `testSmall`, lazy allocation of the inflater stays: reset if empty, then return -1 if allocation still failed, as before. `closeReader` still trims malloc when `entries.size() >= kTrimEntries`. The calls that take raw pointers, such as `tester.testAll`, `zip_get_num_entries`, `zip_stat_index`, `zip_fread` and `zip_file_get_error`, just take `.get()`.

Other places change with this. The test helper that reads entries can own its archive and files through the same handles instead of calling `zip_fclose` and `zip_discard`. The output-file code in the component moves to an owning fd type. Its `finish` keeps errno across the cleanup `unlinkat`, so the failure it reports still carries the original cause. Appending to the purge list reports its cause too.

Tests should pin down several behaviours. Opening a missing path gives `ZipUnreadable` with a cause naming the system error. An archive libzip rejects for content reasons still returns the layout-based codes, such as a split-set part or structure damage, with no system cause. A run under a leak checker should show no leak or double free of the source when `zip_open_from_source` fails. Finally, the cleaner's log lines should end with the cause only when there is one.